The falling capsule is held as five loose fields on the game state: row, column, orientation and two half codes. Moves are requested with bare letters such as 'B', 'D', 'G' and 'H'. Both are easy to get wrong and hard to read in game code and tests. Keep the capsule together as one value and name the moves, with the behaviour exactly as it is today.

Today GameState carries capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 side by side. bringNextCapsule sets each one in turn, and the test helper Scenario::capsule works out the second cell itself with a vertical check before writing both halves into the grid. Game::move takes a char, and the letter meanings ('B' down, 'D' right, 'G' left, 'H' turn) live only in people's heads. Meanwhile drawNextCapsule builds half codes with raw arithmetic (colour+1)*10 + 92 or + 94, although a capsuleCode helper with LinkLeft/LinkRight exists. That is probably the same values, and still needs a check.

I plan to give the capsule its own type, with row, col, orientation, half1 and half2. The second cell's position (row2/col2) comes from the orientation, so the helper and the game no longer repeat that logic. The move becomes an enum with Down, Right, Left and Turn. I'm choosing this over adding getters on GameState because a single value can be assigned in one go when the next capsule is brought in, and tests read naturally as s.capsule.row. Every test that touches these fields or calls move has to be updated, including this level-flow file: landLast, win, the chain test, and the preview test that compares preview with capsule.half1/half2 and checks that row 1 is reached after the first fall. The tests should show no behaviour change. In particular, a fresh capsule still waits in row 0, column columns/2, orientation 2, and turns still go counter-clockwise through 3, 4, 1, 2.